The comment above SettingsRow::prepareForWriting claims that keeping the journal spares "a quarter of the time" on each keystroke. That figure is not something the code establishes and will not hold on every disk or platform. The comment should state the benefit without a number readers might take as guaranteed.

The comment explains the write path. A connection opened while the file was write-protected stays read-only, and a new one takes over once the file can be written. Writes go through a rollback journal with full synchronisation. The journal is kept between writes and only its header is cleared, so a keystroke does not create and delete a file and sync the folder. The explanation is sound, but the parenthetical "a quarter of the time" states a fixed saving. That cost depends on the filesystem and storage, so the number reads as a promise the code cannot keep.

I am only rewording the comment. I drop the number and say that each keystroke is spared creating and deleting a file and syncing its folder. The sentence about folding back a write-ahead log an older run left stays as it is. Behaviour does not change, so no test is affected. Whatever sets the journal mode probably deserves a look to confirm the comment still matches it.